The bare benchmark reader keeps two identical copies of the loop that turns a blank-separated number text into doubles. One is in the plain file read and one in the project read, where it handles "doubles" elements. When one copy is fixed or tuned, the other can drift, and then the two measurements no longer do the same parsing work. I want a single shared parse with unchanged results, so the two counts stay comparable.

Today BareRead and BareReadProject each clear the reused values vector and run std::from_chars from the start of the text to its end. Each stops at the first failed conversion, pushes each parsed double, skips one character past result.ptr, and adds values.size() to the running count. The two copies differ only in variable names (text or content). I'll lift them into one free helper, ParseBlankSeparated(text, end, values). It clears the vector, runs the same loop and returns the count, so both call sites become a single += line. I'm passing in the caller's vector rather than a fresh one. That keeps the reuse across elements, so the benchmark does not start paying for new allocations. I'm also returning the count rather than letting callers read values.size(), which keeps the call sites minimal.

The behaviour has to stay exactly as it is. An empty text (text == end) yields zero. A leading blank or any text that from_chars rejects ends the parse at that point. The loop still assumes single-character separators and still steps one past a trailing number at the end, which the p < end guard handles. The helper must sit above BareRead so both callers see it. A test should pin the count for a small sample in both read paths: a few numbers, an empty array, and a malformed token mid-array, each giving the same totals as the current code.